In the import dialog, some inputs widen the window far past its normal size, sometimes past the edge of the screen. This leaves the buttons out of reach. One such input is a file whose first line is a long sentence of notes, which gets read as the header. That sentence then shows as the source field on the mapping step. Another is a very long file name, which shows on the import step. The dialog should keep its width in both cases and show the whole text, wrapped onto more lines, so the user can still reach Next, Import and Cancel.

Today lblSourceField on the mapping page and lblImportFile on the import page are plain QLabels with no word wrap. A QLabel without wrap reports its minimum size as the width of its whole text. The grid layout passes that minimum up to the dialog, so a long header cell or a long file name forces TImportForm wider. Eliding the text would keep the width but hide part of the file name or header, which the user needs to read to map the field or check the file. Wrapping is better here.

Word wrap on its own is not enough. A wrapping label still reports a minimum width based on its longest unbreakable word. It can also push the layout through its size hint. I plan to turn wrap on and set the horizontal size policy to Ignored with a Preferred vertical one. The label then takes whatever width the column gives it, and height-for-width grows it downward. The file name is the harder edge case, because it may have few spaces, and those are the only places a line can break. The test should still use a name with spaces so that wrapping shows the whole text.

The test builds a CSV whose first line is a quoted long sentence, so that sentence becomes the single header. It renames the file to a long name with spaces. Then it shows the form, loads the file, goes to step 1 and selects the first mapping item. It checks that lblSourceField holds the full sentence. It also checks that the form width is unchanged and that minimumSizeHint is no wider, after processing events and activating the layout. The label's heightForWidth at its current width must fit its height, which proves nothing is cut off. Step 2 gets the same checks for lblImportFile, plus a check that the label's own minimum width fits inside it. The test needs the QLayout include for form.layout()->activate().